The list of files that make up a generation builds the network file names (the `_m1.tp`, `_m2.tp`, `_m3.tp` files) by hand-concatenating strings. Other code probably names the same files its own way. Interrupted-change recovery must always use exactly the same names as the rest of the program, so those names need to come from one place.

Right now `generation_file_names` returns the species file via `species_file_name(nid)`, but builds the three network files itself as `n + "_m1.tp"` and so on. The species name already comes from a shared helper; the network names do not. If the naming scheme for network files changes elsewhere, this function silently drifts. `complete_interrupted_change` then looks for or renames the wrong files, which is exactly when recovery matters most.

I'll include `model/ptp_path.hpp` and call its `network_file_name` for indices 1, 2 and 3, passing `n.c_str()` because it probably takes a C string prefix. I still need to check what that helper returns. It should be a bare file name and not a joined path, because the species entry is bare and callers likely prepend `dir`. A test should assert that, for some nid, the array matches `species_file_name(nid)` followed by the three `network_file_name` results. It should also check that those results equal the old `<nid>_mK.tp` strings, so existing on-disk generations stay recoverable.